The decoder's merge-key helpers report success by returning a boolean result whose value is always true and is never read. Every call site in the mapping walk therefore has to unwrap the error and re-wrap it into a status, which adds noise. These helpers should return a plain success-or-error status instead. Separately, the comment on readName should say how long the returned name view stays valid, including the exception for a !!binary key.

Right now pushMerge and pushMerged return et::Result<bool>. On success they always return true. In walk, both call sites check the result and, on failure, turn it back into a status with et::fail(pushed.error()). The bool carries no information: it is never false on success and nobody reads it. The type promises a value that does not exist, and each caller pays three lines to convert it. I could keep the Result and make callers ignore the value, but that leaves the same conversion boilerplate. Switching the return type to et::Status matches what these functions really do.

In the implementation file, the final return true in each helper becomes return {}. I'm assuming an empty Status means success, since that is how the other Status-returning functions such as count() and entry() are consumed. The early failures already go through et::fail with visit's error or the max-depth message, and that stays as is. In walk, each call site collapses to a single line that returns the status directly, the same pattern used for counted and done. The declarations in the class change to match.

While I'm in the header, I'm also fixing readName's comment. Its view normally lives as long as the Document. The exception is a !!binary key, whose view lasts only until the next readName. Callers need to know that before they hold names across calls. Behaviour doesn't change here, so the existing tests should already cover it. A merge test that hits a bad merge value or exceeds the depth limit would confirm that errors still propagate with the same messages.